The launcher window currently builds its eight register tiles (Parco Veicolare, Personale Didattico, Registro Corsi and the rest) through eight nearly identical calls, each repeating name, caption, icon, accent colour and target window, plus a private helper declared in the class header. Adding, reordering or recolouring a tile means editing long argument lists and keeping grid positions consistent by hand. I want the tile set described once, as plain data read top row then bottom row. The header should stop exposing what is only an implementation detail. The look and behaviour of the launcher must not change.

Today the TfrmAvvio constructor makes eight addTile calls. Each passes an explicit row and column, from (0,0) to (1,3), and five QString or QColor arguments built with QStringLiteral and QColor. addTile is a private member declared in the header. It makes a fixed-size 250 by 170 QFrame styled with a coloured top border, a 72-pixel picture button named "img" plus the name, and a flat QPushButton named "btn" plus the name. Clicking either one emits registerChosen with the window class name. The only reason it is a member is that the lambda captures this to emit the signal.

The real problem is that the data is scattered across the code. Row and column are given by hand, so a tile could be placed in the wrong cell or two tiles could end up in the same cell. The header also carries a declaration with a long parameter list that no caller outside the file needs. Since signals in Qt are public, a free function in the anonymous namespace can emit registerChosen on a TfrmAvvio pointer. That lets the helper move out of the class completely, and the private section in the header can go.

I'll describe each tile as a small aggregate of const char pointers (name, caption, icon, colour, windowClass) in a constexpr array, in order from upper row to lower row. The constructor loops over it with std::size and works out the row as i / 4 and the column as i % 4. Four per row matches the current layout exactly. I prefer a constexpr table of C strings over a static array of QString because it has no static initialisation order problem and no heap allocation at load time. The conversions happen inside addTile, where the old body otherwise stays the same. I could have kept addTile as a member that takes a Tile, but that would leave a header declaration that has to know about a type that belongs to this file. The free function with an explicit launcher parameter is cleaner.

There are edge cases in the conversions. The caption "Scadenzario Attivit\u00e0" holds a non-ASCII character, so it has to go through QString::fromUtf8, not fromLatin1. In a narrow string literal the \u escape is encoded in the execution character set, which is probably UTF-8 with the project's compiler settings, but that is worth checking. Names, icons, colours and class names are ASCII, so fromLatin1 is fine for them. QColor built from the hex string must produce the same colour.name() used in the stylesheet, and the same colour passed to icons::themed. The lambda now captures the launcher pointer and the windowClass QString by value. The connect context object stays the launcher, so lifetime behaves as before. std::size needs a standard header that includes <iterator>, or an include of its own if nothing already brings it in. I still need to check that.

Other things have to change as well. The header must lose the private addTile declaration, and with it the forward declaration class QGridLayout inside the parameter list. The .cpp must still include QGridLayout, QFrame and QVBoxLayout, which it probably already does. Nothing else should reference TfrmAvvio::addTile, but I'll grep to be sure.

A test should create TfrmAvvio and check that the child widgets imgAutoparco through imgPratiche and btnAutoparco through btnPratiche exist, with the right captions, including the accented "Scadenzario Attività". It should check that each tile sits in the expected grid cell, for example Attrezzature at row 1, column 0. It should click both the picture and the label of a tile and confirm that registerChosen carries the matching class name, such as TfrmMenuProtocollo for Protocollo.